On a machine with more than one monitor, where a monitor sits to the left of or above the primary one, the main window does not open in the middle of the whole desktop. It lands off to the right or lower down. The hidden application window that owns the error box is off in the same way, so error boxes come up away from the centre too. Both windows should be centred over the full span of all monitors, including the parts at negative coordinates. Layouts where no monitor sits left of or above the primary one must behave as they do now.

Today `Desktop()` returns a SIZE made by adding `SM_XVIRTUALSCREEN` to `SM_CXVIRTUALSCREEN`, and the Y pair the same way. Its comment says the desktop runs from 0, 0 to the far edges. That only holds when the virtual screen starts at the origin. When a monitor is left of or above the primary, the origin is negative and the sum gives only the far edge. The span from 0 to that edge misses everything at negative coordinates, so its midpoint is too far right or down. `MakeMainWindow` passes that width and height to `CentredFrame`. `MakeApplicationWindow` uses `desktop.cx / 2` and `desktop.cy / 2` directly. Both inherit the skew.

I could keep the SIZE and add the origin back at each call site. That repeats the same arithmetic in two places and makes it easy to forget. Instead I want `Desktop()` to return the virtual screen's origin and extent together as a new `ScreenArea`. `CentredFrame` will take that area plus the frame's width and height, so the origin is handled in one place. The application window can then be placed by centring a zero-sized frame in the area, rather than halving by hand. That keeps both windows on one rule.

Changing `CentredFrame`'s signature touches its other callers. The Qt main window builds its desktop by uniting the screens' native areas. It can pass an area starting at 0, 0 and ending at `desktop.right() + 1` and `desktop.bottom() + 1`, which keeps its current behaviour; whether it should honour a negative origin too still needs a look. The window test computes the expected position from its command-line width and height, so it should pass an area at 0, 0 with those sizes. A unit test on `CentredFrame` should check two things. An area at a negative origin must give a position shifted by that origin. An area at 0, 0 must give the same result as the old width-and-height form.